Rewriting an MP3's ID3 tag whose frames plus padding would reach the format's size limit currently fails with the message "ID3 タグが壊れています" ("the ID3 tag is damaged"). That is misleading. The tag is not damaged. It simply would not fit the syncsafe size field, and the message does not say which file is affected. The refusal should state the real reason, that the tag would exceed the ID3 limit, and name the file. A user processing many tracks can then tell which one was skipped and why.

In rewriteID3, once the new frames and the kept old frames are gathered, the code checks whether frames.size() + padding >= ID3Writer::tagSizeLimit. If so, it calls a local damaged() helper that throws ConversionError with a generic "damaged tag" text. That helper has no other caller in this file. The wording is wrong for this case, since the tag parsed fine and the real problem is that the syncsafe size cannot express it. rewriteID3 also never learns the file's name, so the error cannot say which file it was.

I want one shared refusal in the id3 helpers, id3::refuseTooLarge(fileName), [[noreturn]]. The patch path for MP3 fields can hit the same limit and should give the same message, so I'd rather not write the text twice. A static_assert there can tie the "256 MiB" in the message to tagSizeLimit. With that in place, damaged() goes away. Both rewriteID3 overloads take a std::string_view fileName. The stream overload takes it before the sink. The Bytes overload defaults it to empty in the header, so existing in-memory callers and tests keep compiling. writeID3 passes source.filename().string(), which is the bare name rather than the full path, matching the other "+ name" messages.

The header comment on writeID3 should mention this refusal. Other callers of the stream overload, if any exist, will need the extra argument, and that needs a look. A test should build a tag whose frames plus padding reach the limit, probably with a very large kept frame, so the boundary is >= and not >. It should check that ConversionError carries the exact new text followed by the name. A second check should confirm that the Bytes overload with no name still throws, ending the message with an empty name.